The button-creation calls in frmPaletti::LuoOhjaimet are wrapped in a way that does not match the project's formatter style, and other files have similar mismatches. The sources should be brought in line with the formatter so its check passes and later diffs stay free of whitespace noise.

In LuoOhjaimet, the btnOk assignment breaks right after the opening parenthesis of LuoPainike and puts every argument on one continuation line. The btnPeruuta call keeps its first arguments on the first line and pushes the TwipAlue argument onto a second line. This looks like hand wrapping that differs from what the formatter would produce at the column limit. The formatter probably prefers breaking after the assignment for btnOk, which leaves the whole call on one line, and breaking after the parenthesis for btnPeruuta, where the call is longer. I'm taking the formatter's output as it is rather than choosing a layout myself. That keeps the file reproducible and stops the formatter from rewriting it again.

This is whitespace only. The arguments, object names, texts and TwipAlue geometry stay exactly the same, so the buttons and their connect calls behave as before. The other sources get the same pass: long conditions and initialisers are rewrapped, a comment is reflowed, and an include pair is sorted. No new test is needed. The existing tests should pass unchanged, and running the format check on the whole tree should show no differences.